With SmugMug's current API, the user name field in the main window stays empty and can be typed into, yet sign-in happens on SmugMug's own page. The field should show which SmugMug account Pixhoard is signed in to, once Login has worked, and should not be editable.

Today show_current_api_controls sets tooltips for the current API: Login opens SmugMug's page in the browser, and SSL is required. It leaves edit_username alone, so the field is still an editable box that has no meaning here. I make it read-only, give it a placeholder telling the user to press Login, and give it a tooltip saying it names the signed-in account as the service names it. To fill it I add show_signed_in_user(bool). It returns early when account_->uses_password(), so the password protocol keeps its typed name. Otherwise it sets the field to account_->user_name(), or clears it when not signed in.

In on_login_clicked I clear the name next to clear_albums at the start, and I set it only after show_albums has run. That way a failed album fetch leaves no stale or unproven name behind. A test should check that the field is empty before Login, shows the account's name after a successful Login, and is cleared when a later Login fails. It should also check that the password protocol's field is untouched.